The UI tests cannot exercise the update check. The tested program reads its update announcement from the real source, so tests cannot control what it sees. We need a build the tests can launch that reads its announcement from a local server the tests run, plus a way to check the text of the message box it shows.

The test helpers build ProgramOptions from a program path, a stub path, a flag and an empty list. WithStubs points at TANDREL_EXE with the stub standing in at every tool kit path, and there are other presets such as one with no tool kit programs. None of them launches a build whose update announcement the tests decide. I am adding a sibling preset, ForUpdateTests, that mirrors WithStubs but uses TANDREL_UPDATE_TEST_EXE, a build configured to read from the tests' server on 127.0.0.1. The build setup probably needs to produce that executable and define the macro. A separate build is cleaner than a runtime override in the shipped program, which would stay live in production.

Tests need to read the resulting dialog, so I'm bringing driver::MessageBoxText into scope next to ClassNameOf and WindowTextOf. The driver helper probably has to be written, or checked if it already exists. Tests should pin down the message text for an announced newer version and for no update, and should keep the stubs in place so tool kit launches stay recorded.